When a folder holds a named pipe (or another non-regular thing) under a test file's name, such as x.mg, the command-line tools try to open it and can wait forever instead of finishing. This affects info, summary over the folder, set-info, report and evaluate. Each should instead report that one path as unreadable, with a clear "not a regular file" reason, finish the real tests in the folder, and exit with the unreadable status. Scripts must never hang.

Today the readers open paths with a plain QFile open: ReadWholeFile uses ReadOnly with ExistingOnly, and ReadWritableFile uses ReadWrite after a permission check. For a FIFO, that open blocks until a writer appears. Nothing checks what kind of file the name points to, so one stray pipe in a folder stalls every command that touches it. Summary is the worst case, because it walks the folder and meets the pipe without the user ever naming it.

I want a single opening helper that refuses anything that is not a regular file, and I want every reader and writer to go through it. A link to a regular file should still be allowed. Pipes, sockets, devices, links to devices and folders should fail before anything can wait on them. A quick existence-and-type check followed by the old open is the obvious fix. I would rather make the refusal part of opening itself, so the check and the open cannot disagree. The reason text needs to be shared, so the command line, TestFile::Read (which should report CannotOpen) and the browser all say the same thing. The info-block writer should fail with the usual cannot-create message.

This test pins down the command-line side. I make a FIFO x.mg next to a real A02.mg and run each of the five commands. Each must return cli::kUnreadable and emit a line for x whose error contains NotRegularText. Any other line must be A02 with no error, though nothing requires an A02 line to appear. Paths go through QDir::cleanPath before comparing. The test is Unix-only because it relies on mkfifo.